Both PLC drivers reparse every address string on each read and write, even though a host polls the same handful of addresses again and again. Each text should be parsed only once. Result timestamps should mark when the data actually arrived, or, for a refused request, when the call was made.

Today, ReadVariable and WriteVariable in both Pellimor and Korvane pass the raw address to AddressGrammar::parse on every call. A polling host sends the same strings constantly, so that parsing repeats work for nothing. Each driver gets a small private parse method backed by a per-instance cache keyed on the address text. It has the same signature, so RequestCheck::read and RequestCheck::write are untouched. Parse failures probably get cached too. That is fine as long as AddressGrammar::parse is a pure function of the text, which I still need to confirm.

ReadVariable also stamps currentDateTime before validation, and Read_data then overwrites that stamp on success. I only stamp the refused branch, with the time of the call. Successful reads and writes take their time from a per-driver clock member. Tests should check that a repeated address parses once, and that a refused read still carries a timestamp.